Theme readability fixing only covers the bare button, header row and input-field backings. Labels still become hard to read on some built-in themes when hovered or pressed, or when they sit on tabs. Every state a label can be drawn on should reach the minimum text contrast.

MakeThemeReadable pushes each label backing away from the text colour until the text reaches kMinTextContrast on the theme's child and popup surfaces. Today it loops over a hard-coded list of only ImGuiCol_Button, ImGuiCol_Header and ImGuiCol_FrameBg. The contrast test checks the same three slots. The hovered and active variants, and the tab colours, are never adjusted or checked, so a theme can pass the test and still show an unreadable label as soon as the mouse is over it.

Rather than widen two separate inline lists, I'll declare one shared constexpr array in the header. It will hold the bare, hovered and pressed (or selected) slots for buttons, headers, frames and tabs. The function and the test will then both iterate it and cannot drift apart. The header comment needs updating to match.

The test should assert contrast for every slot in that array. It should also check the glyph button's hovered and active colours, not just the bare one.